Today a scheduled import command refuses to run whenever the import windows are open in the same folder, even if nobody is importing. The windows hold the folder's lock for their whole life. Only the act of importing should be exclusive. A scheduled command should be able to run while the windows sit idle. A click on the window's start button should be refused with a clear message while a command is importing from the same folder. The window's behaviour during a slow run also needs tests: it must stay responsive, must not replay input made mid-run, and must let Stop end the run cleanly.

Right now `SingleInstanceLock` takes only a program folder and always maps to one `quarvel.lock` file, or to a hashed `quarvel-….lock` in the temp folder when the program folder is not writable. The comment on `HeadlessImport::run` says the windows take the same lock, and the header says it is held for the life of the process. So one lock does two jobs: it keeps the windows to one instance, and it stops two imports at once. Because the windows keep it for as long as they are open, a scheduled command that calls `tryLock(LockWaitMs)` is refused even when the window is idle.

I want to split those jobs rather than drop one. I'll add a `Kind` to `SingleInstanceLock`. `Windows` keeps the old `quarvel.lock` name in the program folder (its temp-folder fallback now ends in `-quarvel.lock`) and is the default, so existing callers keep their meaning. `Import` uses an `import` name, and its temp-folder fallback gets a `-import` suffix. The headless command then asks for `Kind::Import`. In `TFrmDataImport::BitBtn2Click` I take an `Import` lock as a local, after the punch-point check, so a missing point is still reported first. If `tryLock()` fails, I show `UMsgConst::ImportBusy` and return before anything touches the clock file. One alternative is to have the windows release their one lock around each run. That would give up the single-window guarantee in between, so a second kind is cleaner.

Scope matters. The lock is a local in the click handler, so it covers the run only because `start->click()` returns after the run. The tests already treat it that way: they check the memo right after the click. The run seems to keep the event loop turning while it waits for the cloud, which is how `isRunning()` can be seen true from timers. I still need to check that nothing in the run outlives the handler and would outlive the lock.

I'll pin this down in the window tests. `anotherImportRunningRefusesStart` holds an `Import` lock on `f.folder->path()`, as a command would, and clicks start. It expects exactly one message, `ImportBusy`, an empty memo, and clock flags still "0","0". Then it releases the lock, clicks again, and gets the two usual punch lines.

Two more tests cover behaviour during a run. They need a run that is still going while the test acts. I'll add a helper that creates a MySQL trigger on `work_point_data` that sleeps for inserts of one user. Cleanup drops it and unsets `QUARVEL_IMPORT_GROUP_ROWS`, so no test leaks slowness into the next. `inputDuringRunIsNotReplayed` sends Esc, a start click and a posted `QCloseEvent` at 300 ms. It expects at least five 50 ms timer ticks while running, so the window really kept handling events. After the run and a short wait it expects the window still visible and one run's lines only. It also expects two cloud punches, no message boxes, and the buttons enabled again.

`stopEndsRunAfterCurrentGroup` forces one row per group through the environment and checks that `btnStop` is disabled before the run and enabled during it. A click on it must finish the current group and then end the run. The memo should show the first lines plus `ImportStopped`, with flags "2","1" and one cloud punch. Stop must be disabled afterwards, and a second run must import only the remaining row. The test file needs `SingleInstance.h` and `QCloseEvent` included for this.